When the tray's socket receives a flood of data, reading it all can starve the window. Each read event takes a bounded number of reads, but the leftover read notifications and catch-ups immediately read again. Other window messages then barely get a turn until the flood ends. Reading should yield whenever a batch uses its whole budget, and it should still finish on its own, without waiting for the check tick.

Today `VaultwickProtocol::onReadEvent` loops up to 16 reads per event. It stops early when a read returns nothing, and it relies on the system signalling again for the rest. When data remain, FD_READ notifications are already queued, and `catchUp` calls straight back into the same loop. So the window's queue never empties while a flood lasts. The protocol will gain a paused state: a drain that uses all its reads with the channel still open pauses, and read events and catch-up do nothing until `resumeReading`. The part I'm changing is the socket wrapper that owns the window. It has to turn a pause into a resume. I'll use a window timer at USER_TIMER_MINIMUM. Timer messages are delivered only once the queue holds nothing else, which is exactly the yielding I want. Posting a message would instead jump ahead of pending input.

The socket gets its own timer id, chosen outside the controller's and the icon's ids. It also gets an `onTimer` entry that the application calls first and that reports whether the id was ours, plus a flag so the timer is set only once. I schedule after read events, catch-up, check ticks and each resume, because a resume can itself pause again. If `SetTimer` fails, the check tick resumes reading. The destructor kills a pending timer. A closed connection clears the pause in the protocol. Tests should cover a real flood read to the last frame with no check tick, and protocol-level checks that reading pauses, stays inert while paused, resumes, and clears on close.